Cheque and firm ids are handled as 32-bit ints in the returned-cheques module, the overview and the returned-cheques exports. Once the database hands out ids beyond the 32-bit range, a cheque or firm with such an id can be looked up, marked returned, settled, coloured in the list or filtered by firm under the wrong id, or not found at all. These paths should carry the full 64-bit id end to end, from the cheque list through return handling, account history, the overview and the CSV/XLSX exports, so that large ids behave exactly like small ones.

Today every entry point of VraceniCekovi takes the cheque id as int: povracajCeka, zastoNeVracanje, zastoNeIzmirenje, izmiri, ponisti, the bez argument of istorijaRacuna, and Povracaj::idCeka. The firm filter in neizmireni, sqlListe and lista is int too. stanja returns a QHash keyed by qint32, and saPovracajem takes and returns std::vector<int>. The overview (sqlPregleda, OsveziPregled, dospecePoNedeljama) and the exports (ExportCSV, ExportXLSX) also pass idFirme as int. A key column that can exceed 32 bits is therefore narrowed wherever it crosses one of these signatures, usually silently through an implicit conversion.

I could cast at the call sites or add an overload, but the narrowing would still sit inside the module: Povracaj would keep an int field and the state hash would keep 32-bit keys. The cleaner fix is to make the id type qint64 throughout, in the header and in the implementation, including the private helpers procitaj and odbijVracanje. The small code values stay int: razlog, izmirenje, and the izmirenje parameter of izmiri are enumerations, not keys. The Stanje enum stays as it is. The query layer is changing its integer accessor at the same time, so the places that read razlog and izmirenje, and the overview counters, follow that accessor and keep reading plain ints.

Edge cases: the firm filter still treats 0 or less as "all firms". sqlPregleda keeps testing idFirme > 0 and writes the id into the SQL with QString::number, which formats a qint64 correctly. The default bez = 0 still means nothing is excluded. Passing an int where a qint64 is now expected widens implicitly, so most callers compile unchanged. std::vector<int> does not convert to std::vector<qint64>, though, so whichever code builds the list of ids for the delete check has to change its container. Code that stores the result of stanja in a QHash<qint32, …> or iterates it with a 32-bit key has to change too. The dialogs and list model that read ids from rows probably need a look, to make sure they fetch them as 64-bit values rather than narrowing them first.

The export header and implementation change signatures in step. Because their lines grow longer, I rewrap them. ExportXLSX hands idFirme straight to VraceniCekovi::lista, so both sides have to agree on the type.

A test should use a cheque id and a firm id above 2^31. Marking that cheque returned, reading it back with povracajCeka, settling it and undoing it should all address the same row. stanja should report it under its full key, and saPovracajem should return exactly the id it was given. sqlListe and sqlPregleda should contain the full number in their firm condition, and the exports filtered by that firm should contain only that firm's returns.